The interpreter can be brought down by a hostile or careless program. Deeply nested brackets in a value expression recurse until the native stack overflows, and a long chain of "＆" concatenations nests one evaluation per operator, with the same result. Repeated concatenation or appending can also grow a variable's text without bound until memory runs out. The interpreter should refuse such input with a proper error message and stop the run cleanly instead of crashing. This matters for fuzzing and for anyone running untrusted scripts.

Today evaluate goes through a cached ValuePlan built by makePlan. A bracketed value becomes Inner and is evaluated again through evaluate(p->first). A concatenation is split at the first top-level "＆" into first and second, and the result is evaluate(first) + evaluate(second). So a text like "（（（…" recurses once per bracket level, and "a＆b＆c＆…" recurses once per operator, because second still holds the rest of the chain. Each level also works over the whole remaining text. Neither case has any bound, so a large enough input exhausts the C++ stack. Nothing limits the length of the resulting text either. storeVariable, the Concat join and appendInPlace's e->value.append all grow strings freely.

For nesting, I check once in makePlan, before the bracket classification. I count how many leading characters are opening brackets, stopping at 「 because quoted text is handled on its own. Past a fixed limit, which I set at 5000 in the file, the plan gets a new form, TooDeep. When evaluate meets it, it reports a new error, NestingTooDeep, with the first 40 characters of the text and returns an empty string. This only counts leading openings, so nesting that starts mid-text isn't caught. Most deep nesting comes from this pattern, though, and a full depth scan on every plan would cost more. Because the plan is cached, a repeated text is only scanned once.

For concatenation, I don't add a depth counter. I remove the recursion by splitting every top-level "＆" in makePlan into a parts list, calling findOutsideBrackets repeatedly from the previous position. evaluate then loops over the parts and appends each one. I still fill first and second, with first being the first part and second everything after its "＆". appendInPlace reads p->second, and I want its behaviour unchanged. I need to check that findOutsideBrackets accepts a start offset and, if it doesn't, give it one.

For size, I add a shared check, textFits, that compares against kMaxTextLength from the runtime header. Over the limit, it reports TooLarge once, only if the run is not already stopping, sets stopFlag, and returns false. It is declared in the header so other modules can use it. I define it outside the anonymous namespace, closing and reopening that namespace around it. It is used in three places. storeVariable drops the oversized value. The Concat loop returns what it has joined so far once the next part would not fit. appendInPlace skips the append but still returns true, so the caller doesn't fall back to a slower path that would just build the huge text anyway. A separate step budget in the statement executor covers endless loops for fuzzing. It is independent of this file.

Edge cases to watch. A chain with empty parts, such as a trailing "＆", yields an empty final part, which evaluates as empty, just as second did before. Leading 「 must not count toward depth, or quoted text that starts with brackets inside could be rejected. The TooDeep plan must also be cached like the others, so the error fires on every use and not only the first.

Tests should check four things. Nesting just under the limit still evaluates, and just over it reports NestingTooDeep without crashing. A chain of many thousands of "＆" parts evaluates iteratively to the right joined text. Growing a variable past 64 Mi characters by appending or concatenating stops the run with TooLarge and leaves the old value in place. Ordinary concatenations give the same results as before.